Scene fonts misbehave in two edge cases. When a font's view has no area (zero width or height), BeginDraw still asks OpenGL for an orthographic projection, which OpenGL rejects, leaving an error behind. When no OpenGL library is loaded, the text calls go through unset entry points. In both cases the text should simply draw nothing and leave no trouble behind, for example with the FPS display.

Today BeginDraw calls Build and then, for a font not drawn in 3D view, pushes and resets the projection and calls glOrtho(0, width, 0, height, -100, 100). With a zero ViewHeight, glOrtho gets a degenerate box and refuses it, and the failure stays in the GL error state. DrawText and EndDraw likewise call GL entry points without checking them, so with no library loaded they would call null pointers.

For the empty view I keep the push, load-identity and matrix-mode calls so that EndDraw's pop still balances, and only skip glOrtho unless both width and height are positive. That leaves an identity projection, and the text should draw nothing visible there. For the missing library, each of BeginDraw, DrawText and EndDraw returns at once when GL.glPushMatrix is null, using it as the sign that nothing is loaded. The check comes before Build, so the atlas is not built either. The header comment should say the three draw calls do nothing without OpenGL. A test should pin down three things: with ViewHeight 0 the FPS text leaves the frame blank; glGetError reports no error afterwards; and with glPushMatrix cleared, processing the scene leaves the font unbuilt.